The built-in German message txtDropDown2 says a drop-down's first value counts as "Bitte wählen" only at size 0 or 1. The browser also shows a drop-down when the size is empty, below 2, or not a number. The message should describe that behaviour, so users understand why a mandatory list with one value is refused.

The builtInText table maps txtDropDown2 to a sentence that ties the "first value means Bitte wählen" rule to size 0 or 1. With the other changes, the validation probably reads the size the way a browser does. An empty size, " 1" or "k4a4" counts as a drop-down, and "4a" counts as a list box. The dialog tests now expect txtDropDown2, not txtDropDown1, for an empty size with no entry. They expect the same for one entry at " 1" or "k4a4". The old wording would then give a wrong reason for those cases. I rewrite the message to say that a size under 2 or without a number gives a drop-down whose first value counts as "Bitte wählen". I keep the closing instruction about entering at least two values or clearing "Pflichtfeld".

This is only the fallback text. A lang.ini probably supplies the same key, so its wording still needs a look so both say the same. The tests compare keys, not text, so no test should pin down the exact sentence. What matters is that the key and its request for two values stay as they are.